The helper that lists the labels a scale strip draws, with each label's extent along the strip, lives inside one test file. A new test file needs the same check: a realistic drilling chart with stacked fields and a date-time X strip, where every label must stay inside its strip. Make that helper available to every chart test, so the two files do not each keep a copy.

Right now the function that walks a scale's marks and collects each label with its pixel extent is a free function in one test file. It sits just above the test that checks no label is clipped after the label format changes. It uses TScale::WalkMarks, keeps only positions between Offset and the strip length minus BackOffset, and measures each label with QFontMetrics of the scale's font. On a vertical strip it uses the font height, otherwise the horizontal advance, centred on the mark. The new realistic-chart test wants the same extents to assert that every label lies inside the strip, and duplicating the function would let the two copies drift apart.

So I move it into the shared test support header unchanged, as an inline function, since several test files include that header. The header now needs QFontMetrics, utility and vector includes, and I delete the local definition so there are no two definitions. The existing clipping test should keep compiling against the header version; I still need to confirm that file includes the support header. The new test will pin down that extents are non-negative and end before the strip length for each scale.